The test sources do not match the project's formatter configuration. Running the formatter over them produces changes: include order, loop bodies and if/else branches kept on the same line as their statement, and long assertions, constructor calls and table rows that run past the column limit. Because of this, every later edit to these tests risks picking up unrelated whitespace churn, and a formatting check cannot be enforced. The tree tests and their neighbours should read exactly as the formatter would write them. No test should change what it checks or how it behaves.

The tree test file builds trees from indented lines and from XML, then checks lookups, visit history, clicks, the open block and double-click toggling. Its logic is sound. What it lacks is layout agreement with the formatter. Several loops have one-statement bodies on the same line as the loop. These are the depth counter in dump, the 300000-deep XML builder, the 21-item history setup and the expansion check in the open-block test. The double-click test has an if/else written as two one-liners. A few lines also run past the column limit: a table row in the indentation test, the long EXPECT_EQ against the XML dump, and the release QMouseEvent in the click test.

The configuration clearly wants loop bodies on their own line. In a sibling file, a short if with no else, "if (c.cut) drawn.chop(3);", stays on one line. So the rule for ifs probably allows a single line only when there is no else branch. That is why the else pair in the double-click test has to break into four lines. Long calls break after a comma and continue aligned under the opening parenthesis. The table row breaks so that its caption, its input lines and its expected dump each sit on their own line. Where an expression is itself too long, the formatter moves the argument onto the next line. Otherwise it pushes a trailing "<<" message down onto a continuation line.

Include order is the subtle part. In this file the skTreeView header comes before skSpeedButton, even though a plain alphabetical sort would put them the other way. Most likely the formatter treats the header under test as the file's main include and lifts it to the top. I will accept that rather than fight it with manual ordering or comment separators. In the other test files the system headers are simply sorted: QToolTip moves after QSignalSpy, QTextDocument moves after QTest, and cmath moves ahead of functional and gtest.

I could hand-edit only the worst lines, or loosen the configuration to allow short loops on one line. Hand-editing would drift again the next time anyone runs the formatter. Changing the configuration would just move the churn into every other source file. So the right move is to run the formatter over the test sources as the configuration stands and accept its output whole. That includes the sibling suites for the check tree, the list view drawing and the print preview, where it also realigns the Parts and verbs initializers into columns.

The main risk is a change in meaning. A body moving to its own line under a braceless for or if keeps the same scope. Still, I will read each rewritten spot to confirm no semicolon or brace shifted. Pay extra attention to the EXPECT_TRUE in the open-block loop, whose streamed "<< i" must stay attached to the same assertion. The UTF-8 Cyrillic captions in the expected dumps must come through byte for byte. String literals must not be split.

No new test is needed, because nothing is supposed to behave differently. The existing suites should pass unchanged, with the same test names and the same counts. Running the formatter a second time should produce no further edits. That idempotence is the practical check that the files now match the configuration. It is also what a formatting gate would enforce from now on.